When a grid shows a floating footer whose footer row is the grid's last row, with the fixed-last-row or column-preview style, adding a row should keep that footer row at the bottom. The new row should be empty and sit just above it. Content added by AddRow should land among the data rows, never below the totals. The change reports sent to OnCellsChanged should describe exactly which rows changed.

AddRow today appends an empty row and frees whatever that row position kept. That is right for a plain grid. With a visible floating footer in fsFixedLastRow or fsColumnPreview style, though, the grid's last row is the footer row. A blind append probably leaves the "total" row stranded above the new row. The fix I want is for AddRow, while such a footer is visible, to insert the new row just before the last row rather than append and then move content around. An insertion already reports the rows it touches, which here are the new row and the footer row below it, so callers watching OnCellsChanged see the shift.

The two styles differ in one respect. Only fsFixedLastRow shows the grid's own last row. For that style the new row must be cleared after the insertion, and that clearing produces one more report covering the new row alone. fsColumnPreview should not clear afterwards. The test runs both styles on a 3-column, 4-row grid with numbered cells and "total" in the last row. After AddRow it checks that the row count grew by one and the footer text sits at the new last index. It also checks that the row above it is empty and the numbered row before that is untouched. Finally, it requires that the last report spans only the new row if and only if the style is fsFixedLastRow.